Pressing the start button runs the entire conversion batch inside the click handler. The handler does not return until every file is done, and the main window and the batch are tangled: the batch calls back into the window for each source, the live control values and the current paths, and the window keeps its own "running" flag next to the driver's. I want the start button to hand the batch a fixed snapshot of the list and settings and return at once. The main window should stay disabled until the batch ends, and whether a batch is running should have a single answer.

Today `TMainForm1` implements `IBatchHost`. `Button0Click` returns a `BatchResult` and calls `FBatch->Run(*this, progress.get())`, which blocks until the batch is finished. During that call the driver pulls what it needs from the window through the host interface: `SourceAt`, `ReadConversionSettings`, the scratch and encoder folders, and `SetMainEnabled`. It also pushes back `SetCurrentSource`, `SetCurrentOutput` and `SetQuotedOutput`, which the window stores in public fields nobody else seems to need. The window additionally keeps `FBatchRunning` with a little RAII guard. `closeEvent` reads that flag, while the driver has its own running state for quit signals. `TMainFormOptions::ProgressView` exists only so tests can swap in a progress view for this synchronous call.

The underlying problem is that the batch lives on the click handler's stack, so everything has to go through nested message processing. That coupling is why the host interface and the proxy inside the driver exist at all. Once the driver can run on its own after `Start`, the window has no reason to be a host.

I could keep `IBatchHost` and simply make the run asynchronous. That would leave the batch reading the controls and the source list while the user is still able to touch them, at least in principle. A value snapshot is cleaner: the button builds a request from `FSources`, `ReadConversionSettings()`, `ScratchFolder()` and `EncoderFolder()` and passes it to `FBatch->Start`. Disabling and re-enabling the window moves into the driver, which gets the window through `SetMainWindow`. The constructor wires that next to `View().SetOwner(this)`. `BatchRunning()` then delegates to `FBatch->IsRunning()`, and `FBatchRunning` goes away, so `closeEvent` and the quit-signal path ask the same object.

Edge cases. A second click while a batch runs must do nothing, and the early return on `BatchRunning()` keeps that. A close attempt during a batch is still ignored. The request copies `FSources` only, not the `FTaken` entries that `SourceCount` also counts; the old `SourceAt` also indexed `FSources` only, so that behaviour carries over. Teardown is now the driver's job: the driver drops its job on destruction so no encoder is left running. `ScratchFolder` and `EncoderFolder` stay on the window but lose `override`, since no interface of the window declares them any more and the request uses them. `ReadConversionSettings` also stays, as a plain public method.

Other pieces follow from this. The header includes `ConversionSettings.h` instead of `BatchRunner.h`. `SourceAt` and the `Current*` fields disappear, and the `ProgressView` option is removed, so any test that relied on it has to drive the batch differently. The progress test already builds a request, watches the main widget's enabled changes, and uses a helper that runs a batch to completion. The source file no longer needs `ProcessLauncher.h`.

Tests should check several things. `Button0Click` returns while the batch is still running. The main window is disabled from start to end and re-enabled afterwards, with the exact sequence of enabled changes recorded. `BatchRunning()` matches the driver's state. A second start click is ignored. A close attempt during the run is refused. The settings and sources used are the ones in effect at the moment of the click.